The AEX and OFX host interfaces each carry their own copy of the logic that tracks per-parameter enabled state and queues changed parameter indices. The two copies have already drifted: they handle an enabled change for an index past the known range differently. I want one shared implementation used by both hosts, so they behave the same and a fix only has to be made once.

Today both `post_event` overrides do the same work. On `event_attach` they rebuild a vector of enabled flags from the component's parameters. On `event_value_changed` they find the index whose id matches and insert it into a mutex-guarded `std::set`. On `event_enabled_changed` they refresh one flag. Both `pop_changed_parameter` methods hand back and erase the smallest queued index, or -1 when the set is empty. The copies differ in small ways. AEX ignores an enabled change whose index is at or past the vector size, while OFX resizes the vector to fit it. OFX also looks the parameter up a second time and calls `is_enabled()` on the result without a null check. In neither host does the mutex cover the enabled flags. I'll move all of this into a `parameter_change_tracker` member, `changes`, with `track(component, event)`, `pop_changed()` and `enabled_bits()`. The hosts then only forward to it and still call `chost_v1::post_event` afterwards.

The tracker needs one policy for an out-of-range enabled change. Resizing seems the more forgiving choice, but whichever I pick, I'll write it down and test it. It should look each parameter up once and skip null pointers. I'll remove the `std::set`, mutex and vector members from both headers and check whether their includes are still needed. Tests should cover: attach sets the flags; repeated value changes for one id collapse into a single entry; pops come out in ascending order and then give -1; an unknown id changes nothing; an enabled change updates the right flag.